The picture-formatting tests no longer fit the engine they test. They still build unsigned 64-bit and extended-precision items and call a double-only entry point that refused infinities without output. The engine now serves only what the results report prints: single, double and signed 64-bit items. The tests also compare error results to bare numbers (0, 5, 13), although errors now have named values. I want the suite to cover exactly the remaining item kinds, with errors checked by name, so it builds and still pins the formatting behaviour that matters.

The test file has a `kind` enum with cases for signed, unsigned, single, double and extended items. `digits_for` turns a text item into a `digit_string` through `digits_of_int64`, `digits_of_uint64`, `digits_of_single`, `digits_of_double` or `digits_of_float80`. The unsigned and extended converters are going away along with their item kinds, so their cases in `digits_for` go too. The table in `signs_rounding_and_item_types` has one unsigned row (the `uint64` maximum overflowing `###.##`) and a cluster of extended rows, and those rows have to be handled.

I don't want to just delete the extended rows, because some of what they covered still matters for the remaining types. The zero row becomes a double zero and a single zero in `##`, both giving " 0", so a zero without integer digits is still checked for both floating kinds. The comment on exponent letters changes from "extended ones F" to "doubles D". The existing double rows already show `D+00` and `D-04`, so nothing new is claimed. The unsigned overflow row has no signed counterpart to add, because the `INT64_MIN` row already covers overflow of an integer item.

The non-finite test has been checking that `lay_out_picture_double` returns error 5 and leaves the output string "kept". That entry point no longer exists. Judging from the fuzz harness, the refusal now sits in the report's `picture_double`, which yields `illegal_function_call` and empty text. So this test only asserts what the digit layer guarantees: `digits_of_double` and `digits_of_single` both return no value for infinities and NaN. For the single, the value passes through a `static_cast<float>`, which keeps infinities and NaN non-finite. The check that the item is refused belongs with the report's own tests and the fuzz check, not here.

The extended-extremes test had two jobs. It showed that a huge value keeps every digit in an overflowing field, and that a value below the 255th place shows as a signed zero. I keep both jobs with doubles. `digits_of_double(max)` laid into "#" has to start "%1797693134862315" and be 1 + 309 characters long, the overflow mark plus every integer digit. Negative `denorm_min` in "#.##" still has to give "-.00".

In `sign_digits_and_power`, the extended 0.0625 case becomes a single 0.0625f. It still checks that the digits begin "6250" and that the digit count plus the power is -1. I add a check that a single's `exponent_letter` is 'E', since the letter is now the only thing separating singles from doubles in exponential fields. The zero check moves to `digits_of_double(0.0)`. The unsigned zero check becomes `digits_of_int64(0)` with no sign. I also add `INT64_MIN`, which must be negative with digits "9223372036854775808". That edge only the signed path can hit, and it is where a naive negation overflows.

Every error comparison switches from integers to `error_code::none`, `error_code::type_mismatch` and `error_code::illegal_function_call`. That covers `lay_out_one`, the reuse and wrap-around tests, string fields, the type-mismatch cases and the no-field cases. The meaning is the same; it is only checked by name now. I also give the file a short header comment saying what it covers. Other callers of the removed converters, such as the fuzz harness's `take_number`, need the same narrowing.